Today there is no way to keep the machine awake because another computer on the network is up. Users want a list of hosts, given by name or address, that counts as activity while any of them answers a ping. It should be reported like the other activity sources, with a warning when it fails and a recovery notice once it works again. A stop request should abandon the check instead of reporting partial results.

The header exposes only two functions: ping_hosts_scan, which resolves and pings a comma-separated host list, and ping_hosts_reset, which restores the wait timeouts and frees pending lookups. Nothing turns a scan into an activity verdict, so the scanner cannot sit in the source table next to "check". I want a ping_check(activity_check&) that reads settings.ping_hosts and does nothing while the list is empty. It should give each answering host a reason "ping:HOST" with the message "(応答ホストあり)" and pass failures through source_report using a ping_health record, so warnings and recoveries follow the shared rules. That needs base/activity.h and base/source_table.h in the header.

Today a stop request makes the scan answer with whatever it has, and that would turn into a false "no host answered". So the scan's contract becomes "abandoned": the scan sets scan.abandoned from stop_requested(), and the check returns without reporting. Reset also has to clear ping_health so that an earlier failure is forgotten. Tests should check two things. 127.0.0.1 yields "ping:127.0.0.1" with the busy message. An unresolvable name prints a warning that begins "警告：pingの応答（…" and gives "ping:error".